Memoised IF lines and other memoised calls cost too much on every run. Each one re-checks its cached names and literals and goes through an out-of-line call just to reach its test memo. I want these paths cheaper without changing any answer. Results must match a fresh reading of the line, across integer range ends, text against number, unknown operators and branches named by a changing value.

Today `CMC_CallMemo::objectNamed` compares the cached name with `named.name.equals(name)` on every call, and `setOwn` for `CXString` checks `own->value().equals(literal)` before setting. `test()` is an out-of-line function that checks `m_test`, creates it if missing and returns it, so every run pays a call even though the memo almost always exists already. I will swap both comparisons for `sameText`, probably a cheaper text comparison. I still need to confirm that it answers exactly as `equals` does for these texts. Otherwise a changed name would keep a stale `CMC_NameLookup`, or a changed literal would not be stored. I will move `test()` inline into the header. It returns `m_test` when set and otherwise calls a private `makeTest`, which creates unconditionally. `makeTest` must only be reached when `m_test` is null, because it would replace a live memo. Keeping it private keeps callers outside the class from reaching it.

The other cheap paths touch the same behaviour: integers compared directly, plain operands read without a run guard, and behaviour runs flushing only pool temporaries. The test should pin down that IF gives the same answers as a fresh reading would. It should cover integer range ends, a STRING against a number versus an INTEGER against a STRING, unknown operators tested as equality, and a branch named by a value that is read after the test and followed across runs.